The script walker can register or unregister a registrar script, but there is no way to ask whether the registry already matches what a script would register. We want a check pass that walks the same script and reports which values are missing, or which have a different type or different data. It must not change the registry in any way and must not even open keys for writing. A string that is stored without its trailing terminator should count as equal to the same string with one. The in-memory registry used in tests must support this, so that tests can prove the check writes nothing.

The abstract Registry interface can set and delete values, open and create keys, and enumerate subkeys, but it cannot read a value back. The check pass in the walker needs to compare the value the script expects with the one stored, so Registry needs a way to query a value's type and bytes. MemoryRegistry therefore needs its own QueryValue. It should follow the same rules as its other calls: kErrorInvalidHandle for an unknown handle, kErrorKeyDeleted for a deleted node, and kErrorAccessDenied when the handle lacks kKeyQueryValue. A missing value answers kErrorFileNotFound, which the walker reads as a missing value rather than a failure. A null name is folded as the empty string, meaning the default value, the same way SetValue treats it.

The harder need is for tests to prove the check never writes. Comparing Dump output before and after the walk catches actual changes, but not a write that fails or is a no-op. So I'll add a writeRequests counter. It counts every call that would change the registry, successful or not: CreateKey, SetValue, DeleteValue and DeleteKey. OpenKey counts only when the requested access includes kKeySetValue or kKeyCreateSubKey. Incrementing at entry, before any handle check, means even a rejected write is seen. I'm keeping setValueCalls as it is, since existing tests probably rely on it.

The test should arrange a key with a Delete target, a ForceRemove subtree with foreign content, and a default string written without its terminator. The check must then report no differences, leave Dump unchanged, and leave writeRequests where it was. The syntax-error tests should also confirm the check fails with kDispException and records nothing.